When the relay administration program exits successfully but prints something that isn't a readable JSON object, the home peer's row stays on "Connecting…" forever. The row should instead say plainly that the peer is offline because the answer couldn't be read. That way users aren't left waiting on a status that will never change.

Today, in end_admin_command, a successful command whose output read_home_peer_answer cannot parse simply returns. home_peer_status_ keeps whatever it held, which for a fresh peer is kConnecting. The existing test case "an answer that is not JSON" (output "ok") even pins that "Connecting…" text. The parser only rejects output that fails to parse at all. Valid JSON that isn't an object, such as a bare number or string, still passes through to member_true. So "not JSON" should really mean "not a JSON object", and the header comment should say that too.

I'll add a named constant for the unreadable-answer text next to kConnecting. When the answer is unreadable and about_peer is set, I'll write that text into the peer's status. I'll leave home_peer_last_seen_ untouched, because nothing was really seen. The test case should then expect the new constant instead of "Connecting…". A case with a non-object JSON answer would probably be worth adding as well.